Every floppy transfer re-reads and re-parses the program directory's configuration file to find the drives' image paths, even when nothing in it has changed. This costs a file parse, plus a case-insensitive directory match per drive, on every transfer. The file should be read again only when it has actually changed. Edits made by the disk image manager or by hand must still take effect from the next transfer on.

Right now CConfiguredDrives::ReadDrivePaths calls ReadDriveValues on the configuration file at each call and runs MatchFileIgnoringCase for every drive that has no attached image. I want to cache the matched configured paths and redo that work only when the file differs from the version last read. A stat is cheap, so each question asks only for the file's status. For the version I'll use device, inode, size and modification time in nanoseconds. Comparing mtime alone could miss a rewrite within the timestamp's resolution. Device and inode also catch a file replaced by rename. If stat fails, the version is a default-constructed one. Because the cache starts empty as an optional, the first call always reads. A missing file keeps the version steady, so it isn't re-read until it appears.

Since ReadDrivePaths is const, the cached version and paths have to be mutable members. Attached images still override per drive at every call, so attaching or detaching needs no cache invalidation. The header comment needs updating to describe when the file is re-read. I also need <cstdint> in the header. Tests should show that an edited file is picked up on the next call. They should also show that attached images still take precedence over the configured paths.